The answer benchmark measures how long the GUI thread goes without turning its event loop using its own hand-built 1 ms ticker and elapsed timer. Other benchmarks need the same "longest still" measurement. I want one shared way of measuring it, so the numbers mean the same thing across benchmarks and the logic isn't copied into each one.

Right now `fetch` builds a `QElapsedTimer` and a `QTimer` at 1 ms. On every timeout it folds the gap since the last tick into `measure.longestStillMs` and restarts the elapsed timer. It starts the ticker just before `RemoteCall::send`, pumps `processEvents` until `done`, and then folds in the final gap by hand. That pattern is generic: a running maximum of event-loop gaps over a scope. Keeping it inline means every benchmark that wants the figure repeats the timer wiring and the closing fold, and it is easy to forget that last fold. Leaving it out would under-report a stall that runs right up to the end.

I'm moving it into a small watcher in a shared `BenchStill` header. The `Watch` starts ticking on construction, at the same point where `ticker.start()` ran, so the measured span now opens after `cpuBefore` is taken rather than at the top of `fetch`, where the inline elapsed timer was started. `longestMs()` has to include the gap since the last tick, just as the inline closing line did. The watcher needs a running event loop on its thread. `fetch` already pumps one, so behaviour should be unchanged. The other benchmarks probably switch over to it too, and that is worth checking. Tests should pin down two things: a busy stretch at the very end still counts, and an idle loop reports gaps near the tick interval.